The first thread of a child process, handed back in PROCESS_INFORMATION.hThread, cannot be used with ResumeThread, GetThreadId or GetExitCodeThread today. These calls only know threads started inside this process. Callers that start a child suspended and then resume it, or that ask for its thread id or exit code, need these calls to work on that handle.

Right now this header only declares helpers for in-process threads: current_tid, abandon_owned_by_thread, arm_thread_exit, and the waitable for the current thread. It pulls in internal/object.h. ResumeThread, GetThreadId and GetExitCodeThread go through core_of, which looks for a ThreadHandle, so a child's hThread is not found there. I am adding an abstract ChildThread that derives from Waitable, so waits on hThread still work, and that gives thread_id(), resume() and exit_code(). The header then needs internal/waitable.h in place of object.h. The process code can put its own object behind the handle, and the thread code never needs to know process internals.

In the thread API, a child_thread_of check runs before core_of. It skips the GetCurrentThread pseudo handle and restores the last error after handle_lookup, so core_of still sets the error for bad handles. resume() returns the previous suspend count, 0 when the thread ran already. exit_code() returns STILL_ACTIVE while the process runs. A null code pointer still gives ERROR_INVALID_PARAMETER. Tests should pin all of these down, along with the id matching dwThreadId.